The fake cgroup2 tree our tests run against does not behave like the kernel. Enabling a controller in a group's cgroup.subtree_control gives its children none of that controller's files, and writes to property files are stored as given without any check. So tests of the new property settings (memory limits, cpu.weight, cpu.max.burst, pids.max) cannot see a missing controller, and they pass with values the kernel would reject, such as a zero weight. The fake should create each controller's files the way the kernel does, reject out-of-range values with EINVAL, and read values back newline-terminated.

Today the fake creates only cpu.max, cgroup.subtree_control and cgroup.controllers for a new group. It copies cgroup.controllers from the parent's cgroup.subtree_control. A write to cgroup.subtree_control appends the controller name, without its leading character, to the text already there. Any other file name falls through to a plain store of the raw value. The client and tqd can now send a request that sets several properties, all or none, and the manager has messages for a missing controller and for a rollback that fails. None of those paths can be tested while every write succeeds and the controller files never exist.

I want the fake to model two kernel behaviours. The first is where controller files appear. When a group is created, every controller listed in its parent's cgroup.subtree_control gives it that controller's files, with the kernel's start values: cpu.weight 100, memory.max "max", pids.current 0, and so on. When a controller is enabled in a group's cgroup.subtree_control, each direct child that already exists gets those files as well, and deeper descendants do not. I add files with emplace so that enabling a controller a second time does not reset values a test has written. A controller with no table entry adds nothing.

The second behaviour is the kernel's range checks. I keep them to the rules the manager depends on. cpu.weight must be a number from 1 to 10000. cpu.max.burst must be 0, or no larger than the quota read from the group's cpu.max; while that quota is "max", only 0 is accepted. The other checked files (pids.max and any memory.* file) take "max" or a plain decimal number. cpu.weight and cpu.max.burst refuse "max". An empty string or anything with a non-digit fails, and the write returns EINVAL the way the real write(2) would. Accepted values are stored with a trailing newline, so reading one back looks like kernel output. I decided against a full model of each file's grammar, because the manager only needs a correct accept or refuse. cpuset files still take the plain stored-as-given path.

I assume a subtree_control write names one controller, as the manager writes it. That handling already depended on this assumption, since it strips one leading character. The checks match on the file name, so a memory.* write is judged even if the file was never created. That is looser than the kernel, and it may hide a missing-controller case, so I will keep it in mind.

Tests should check the following. A child created after "+memory" has memory.max set to "max". Existing children get the files when the controller is enabled, and grandchildren do not. cpu.weight values of 0 and 10001 fail with EINVAL while 1 and 10000 succeed. A burst larger than the quota fails, and any nonzero burst fails under "max". Read-back values end in a newline. Enabling a controller again keeps values written earlier.